Every data page our Parquet writer produces is written without a CRC in its page header, so readers have nothing to check the stored page bytes against and cannot detect corruption. The writer should record each page's checksum by default, with a table option to turn it off.

Today FileWriter fills a PageHeader with the uncompressed and compressed sizes and a DataPageHeader, then appends it, but never sets crc. The reader side is gaining verification against header.crc, and it only checks when a crc is present. So files we write pass unchecked, and a damaged ZSTD frame is only noticed, if at all, when it fails to decompress or decode. Parquet's page CRC covers the page bytes as stored after the header. For our v1 pages with no levels, that is exactly compressed_. I set header.crc = page_checksum(compressed_) right after compressed_page_size, using the same helper the reader uses, so both sides agree on the polynomial and byte range.

I gate this on a new TableOptions::page_checksums flag, on by default, so a caller can skip the extra pass over each page. The header comment for the writer needs to say that pages carry their CRC-32. A test should write a table, read it back with verification on, and check that it succeeds. It should then flip a byte inside a page body and expect the checksum mismatch error. A third case writes with the option off and checks that crc is absent.